Two problems with the recent-change recovery banner and the emergency recovery hot key. First, the banner's countdown follows the wall clock, so setting the system time ahead or back makes the seconds jump, while the store's own 8-second dismissal keeps its own pace. Second, pressing the emergency recovery hot key gives a screen-reader user no spoken result of what happened. The countdown should follow the same clock as the dismissal, and the hot key's outcome should be announced.

Today the store stamps each prompt with `createdAt` from `scheduler_->wallNow()`, and `RecentChangePromptTexts::remainingSeconds` counts down from that stamp against the current wall time. The dismissal is a timer, so it runs on the scheduler's monotonic clock, and the two can disagree once someone sets the wall clock. I want the prompt to also carry a `shownAt` from `monotonicNow()`, and `remainingSeconds` should take monotonic times. The store header needs a `monotonicNow()` accessor so the view can read that clock. I'll reword the `wallNow` comment so it only covers report times. `createdAt` stays for the journal. In the tests, `setNow` should move to `MonotonicTime`, and the countdown test should shift the wall clock an hour forward and two hours back and check that the seconds stay the same.

For the hot key, `handleGlobalHotKey` currently runs inside a `ChangeScope` and returns early for emergency recovery. I'll close the scope first so the status message is published, then tell a new set of hot-key press observers the binding id. I'll iterate over a copy, because an observer may remove itself while being told. A separate map keyed by the shared `nextObserverID_` keeps these observers apart from the change observers, which carry no binding. On the view side, something can subscribe and speak `statusMessage()` only for `kEmergencyRecoveryID`.